The panel reads the API's configuration (listen-address parsing, the default port, the server options), but to get it the panel has to pull in the whole HTTP server header. I want that configuration to stand apart from the server, so the panel can reach the server only through its module handle.

Right now parseListen lives in the server's implementation file. kDefaultListenPort, RemoteOptions and the parseListen declaration sit in the server's header. So remoteconfig.h includes remoteserver.h. The remote dialog and the main window include it too, and the main window holds a raw RemoteServer pointer that it news and deletes itself. Any code that only needs to parse "ADDRESS:PORT" or build options drags in QAbstractHttpServer.

I'll move the constant, the struct and the declaration into remoteconfig.h. It will then need token.h, QStringList and utility. The parseListen body moves into remoteconfig's source, unchanged, with the rigendpoint include. It still trims the text, falls back to kDefaultListenPort, maps "localhost" to 127.0.0.1 and rejects null addresses. remoteserver.h will include remoteconfig.h instead, which reverses the dependency. The dialog switches its include. The main window holds a ServerHandle from servermodule.h and gets it through openServer. That means its start and errorString path resets the unique_ptr rather than deleting, and the remoteServer() accessor goes away. Its callers probably need a look. Tests should check that parseListen still handles "[IPv6]:PORT", a bare address and "localhost", and that it rejects garbage.